Staged runs hand their started git reads to the gate-file loader, which keeps them in the gate inputs. Range runs should be able to carry their early-started reads the same way. Loading the staged suppressions and baseline should only borrow a blob session, not own the run's reads.

Today `staged_inputs` takes a `std::shared_ptr<git::CommitReads>`, moves it into `inputs.git`, and uses `inputs.git->blobs()` only when it has to read the suppressions and baseline at HEAD. When `known` already holds the same suppressions and baseline paths, the reads are never used, yet the function still becomes the owner. That ties keeping the run's reads to this one loader, so a range run has no matching place to hand over its reads. I will change the parameter to a plain `git::BlobSession*`, defaulting to nullptr, and pass it straight to `read_tracked_files`. The function will no longer touch `inputs.git`, and the `GateInputs::git` comment will cover range runs as well.

Callers that now pass reads must pass `&reads->blobs()` instead and set `inputs.git` themselves. I still need to find and update each of them. A null session keeps the earlier no-reads behaviour. I will also inline the small `gate_file_paths` helper, since each of its two callers just lists three paths. I will keep a comment in `ask_gate_files_ahead` saying it must stay in `read_gate_files`' order. Tests should check that a staged run still ends up with its reads in `inputs.git`, that the reuse path gives the same suppressions and baseline, and that a null session still reads from HEAD.